The little-endian byte helpers, the "write the whole buffer to a file and report failure" routine, and the "File cannot be saved" alert all live privately inside the base effect code. Other parts of the product that save their own files cannot reuse them and would have to copy them, which risks drift in on-disk format and wording. Code outside the effect also has no way to learn how large a raw parameter block is. These pieces should be shared, and the block size should be queryable. Preset and MIDI map files must come out byte-for-byte the same.

Right now this file defines its own PutInt32, GetInt32, PutFloat and GetFloat in an anonymous namespace. They encode values least-significant byte first, and the float pair copies the bit pattern through memcpy. The file also has a local WriteWholeFile, which opens the file with "wb" and treats a null path, a short fwrite or a failed fclose as failure. SavePreset spells out the "File cannot be saved" AlertDialog text inline. SaveMidiMap uses the same writer but builds its own message when it fails.

I want other code to write files in the same format and report failures the same way. Because all of this is file-local, the only options today are copying or moving it. Copying is how two "little-endian" encoders quietly end up different. So I'm moving the byte helpers into a shared PlexSDK utilities header, LittleEndian.h. I'll bring its namespace in with a using-directive so every call site here keeps its current spelling. I still need to confirm that header provides the same four names with the same semantics, including that GetInt32 reinterprets as signed.

The writer and the alert go into FileUtils, next to OpenRegularFile, because that is where file access already lives. The shared writer takes a const void* instead of a const uint8_t*. That lets callers pass any buffer, and the existing uint8_t call sites here still convert implicitly. Its behaviour is the same: fopen "wb", nothing is written for a null path, and the fclose result is folded in so a failed flush of the last buffer counts as failure. The alert wording moves as well, with only the line breaks in the string literal changing. SavePreset now calls FileUtils::ShowFileNotSavedAlert. SaveMidiMap keeps its own, more specific message, because it explains something different and only its write call changes.

The second need is reading a raw parameter block's size. GetRawParameterBlock hands back only a data pointer, so a caller can't tell how many bytes are behind it. I'm adding GetRawParameterBlockSize next to it and declaring it in the class header. It takes the same access lock and calls FindRawParameterBlock with false, the same way the getter does. It returns the block's size, or 0 when there is no block with that id. That makes "absent" and "empty" look the same, which I think is fine for callers that want to size a copy. The return type is int, to match AddRawParameterBlock's size parameter.

Edge cases: the shared writer must still reject a null path without crashing. A zero-size write is possible, but SavePreset checks for an empty buffer before calling, so behaviour there doesn't change. The byte helpers handle negative values through the unsigned cast, and the shared versions need to do the same, or the MIDI map entries would change on disk. Other files that might have their own copies of these helpers or this alert probably deserve a look, so they can use the shared ones. I also need to check whether this file still needs <cstring> once the float helpers are gone.

Tests should check that a saved preset and a saved MIDI map are byte-identical to files written before the move, including a negative midiMap entry and a float value. The writer should return false for a null path and for a location that can't be written, and true with the exact bytes on disk otherwise. GetRawParameterBlockSize should return 0 for an unknown id and the size passed to AddRawParameterBlock for a known one.